Changing the password of a mounted volume should be refused, and today that refusal can be sidestepped by naming the same host file another way. If a volume is mounted from its original path and the password change is run through a symbolic link or a hard link to that file, the header can be rewritten under the running server. The change should be rejected no matter which name reaches the file. It should fail with exit code 1, print nothing on standard output, and show the usual "host file/device is already in use" error naming the path the user typed. The credentials should stay as they were.

The password-change path already reports "The host file/device is already in use: a mounted volume or a program holds it" for a volume that is mounted. The gap is in how "the same volume" is recognised. The check probably compares the path the user gives with the path recorded for each mounted volume. A symbolic link has a different string that resolves to the same file. A hard link is a second directory entry for the same inode and cannot be resolved back to the original name at all. Either one slips past a path comparison and the header gets rewritten while mounted.

Canonicalising paths with realpath would handle the symbolic link but not the hard link. The sturdier approach is to compare file identity, meaning the device and inode from stat, of the requested host against each mounted volume's host. That covers both kinds of link and also relative paths. I still need to look at where the mount list records the host and make sure the identity check happens before any header write. The error message should keep echoing the name the user typed, not the canonical one.

The test builds a volume, adds a symlink and a hard link next to it, and mounts it by its real path with --filesystem=none. For each alias it expects exit code 1, empty stdout, and the exact error text ending in that alias. After dismounting, the volume must still open with the old password and must not open with the new one. That proves nothing was written.